Parsing JSON objects with many members is slow. Every key checks whether it repeats an earlier key in the same object. When the key's bit collides with one already set, that check walks back over all earlier members, so large objects cost roughly quadratic time. Field lookups also walk the node tree member by member.

A tape that is reused keeps the memory of the largest text it ever parsed. Plain strings pay full per-byte checks on both the read and write paths.

Parsing and lookups should stay fast on large objects. Duplicate-key results and "last member wins" lookups must stay exactly as they are.

Today `parse_key` does the repeat check as it goes. If the key's bit is already set in `object.keys` and no repeat has been noted yet, it walks from the object's first key node, hopping via `nodes_[k + 1].end`, and compares signature and text against every earlier member. With only 64 bits, a wide object soon has every bit set, so most keys trigger that walk. `find_any` has the same shape. It strides through key nodes with `node(k + 1).end`, which is pointer chasing across the whole subtree of each value, and `cursor` stores a node index. Both costs come from the members having no layout of their own: they are interleaved with their values' subtrees on the tape.

My plan is to give each object a contiguous run of `Member` records, each holding the signature and key node index. While objects are open, members collect on an `open_members_` stack, and the object's `members` field holds where its members begin there. Nested objects push and close in stack order, so at close the tail from that start belongs to this object. `close_object` copies the tail into `members_` and truncates the stack.

Repeat detection moves to close time, when all keys are known. For up to 32 members I keep the cheap pairwise check, guarded by the bit test. Above that I sort a copy by signature and then text and compare neighbours. That is O(n log n) instead of quadratic. I prefer this to a hash set because it needs no extra structure per object and the sort runs only for wide objects. `find_any` then walks `members_of(n)` by index, with `cursor` becoming a member index checked against `count`, and a short loop `same_text` instead of a string comparison.

While in here, I deal with the smaller costs. Nodes are built in place with `emplace_back` rather than assembled on the stack and pushed. I must make sure no reference is held across another push. In `parse_string` the reference lives only through the scan and the key signature. In `parse` I reread through `nodes_[open_.back()]` after emplacing. `parse_literal` and `parse_number` now compute `end` after the emplace, so it equals `nodes_.size()` rather than `size()+1`. The UTF-8 validator is duplicated in this file and in the writer, so it moves to a shared text header. A `plain_prefix` there lets the string scan, and the writer's `append_string`, skip runs that need no escaping. Finally, `parse` releases `nodes_`, `members_` and `decoded_` when the node capacity exceeds 1<<16 and is over four times what this text needs.

Edge cases:
- An empty object closes through the early-close branch, so that branch must call `close_object` too. Its start equals the stack size and it gets a zero-length run.
- Arrays also get `members` set when opened. This is harmless, since only objects are closed through `close_object`.
- On a failed string parse the node is already on the tape, but the parse fails as a whole, so nothing should read it.
- The `n <= 32` threshold must behave identically for 32 and 33 members.

Tests should cover:
- Duplicate keys in small and in large objects, including duplicates far apart, with `find` still returning the last occurrence.
- Repeated lookups relying on the cursor in objects without repeats.
- Nested objects whose members interleave on the open stack.
- Empty objects.
- Keys with escapes and multibyte UTF-8.
- Writer output for plain and escaped strings.
- Parsing a small text after a very large one on the same tape.